Today, whether a 4-byte real can take the fast editing path is decided in more than one place. The general real editor recomputes the eligibility from the field width, digits, scale and sign on every call. Format control keeps its own flag and its own fast-path branch on top of that. These copies can drift apart, and the per-value check is wasted work on the hot path of repeated groups like "(F7.4,X)".

Eligibility should be decided once, when the editing parameters are settled. Editing a float should have a single point that chooses between the fast and general ways, with output unchanged.

Right now the float overload of editReal lives out of line in the implementation file. It calls hasReal4FastForm, which checks for no scale, no plus sign, and either F with w 7 and d 4 or the exact list-directed real4 triple. Only then does it try editReal4Fast. Format control separately keeps fastReal4_ and a Descriptor with raw w, d, e, and in write it bypasses mismatchCondition and edit for a Real4 under a fast descriptor. That is two decision points for the same question, and the form test runs per value.

I want the question answered once, where EditParams are built. So EditParams moves into its own header so that format items, the compiler and the fast editor can all include it without pulling in number_edit. The compiler's descriptorParams ends by passing the params through withFastMark, which sets a real4Fast mark. Settled descriptors carry their params in FormatItem::edit. The float editReal then shrinks to an inline check of params.real4Fast followed by the fast attempt and a fallback through toDecimalDigits with kReal4Precision. Being inline, it costs a branch at the call site. That is why this header now includes real4_fast_edit.hpp, while the fast header drops its include of number_edit to avoid a cycle. hasReal4FastForm and editListDirectedReal4Fast go away, and the out-of-line definition and its include are removed from the .cpp.

I'd rather keep the form test in the compiler than in format control, because descriptors with "^" numbers settle their params each time they are taken. They go through the same builder, so they get the mark too. The list-directed constants probably need the mark as well, which I should check where they move. The mark must only ever be set for forms the fast editor handles: editReal4Fast still returns false for values it declines, and the general path covers those.

Format control also drops its special Real4 branch, so mismatchCondition now runs for every value. The repeated-group run moves to group routes. Tests should pin down that F7.4 and list-directed real4 output match the general path byte for byte, including values the fast way declines. They should also check that F7.4 with a scale factor or plus sign still edits correctly, and that descriptors with runtime numbers behave like literal ones.